When a sender overfills the OSC receiver's queue again every frame, for example with bundles of thousands of messages, the receiver repeats its pair of warnings ("datagrams are dropped until they are taken" and "dropped N datagrams while the queue was full") every time the queue fills. At sixty frames a second that is a steady flood of output that buries everything else. The warnings should appear at most once a second. No drop may go unreported: the next count printed must include every datagram dropped since the last count was printed.

As I read the existing test, the receiver treats each stretch of fullness as one episode. When a datagram is first refused it prints that datagrams are dropped until they are taken. When a datagram fits again it prints how many were dropped, and that pair appears once per episode. That suits a single burst. A sender that refills the queue every frame, though, starts a new episode every frame, so the pair is printed every frame. The count is correct but far too frequent.

I want to rate-limit the pair against the elapsed-time clock rather than count frames or episodes. The receiver has no notion of frames, and time is what a reader of the log cares about. Within a second of the last report, a drop still adds to the counter but prints nothing. The counter is reset only when a count is actually printed, so the next printed count covers everything dropped in between. The edge case I must get right is the start and end of an episode that falls inside a quiet second. Its drops must stay in the pending total and not be lost when the queue empties and the per-episode state resets.

To test this deterministically I need to control the clock. The test sets the elapsed time through a testing setter, which is why it includes ofUtils.h. I still need to check that this setter exists and that passing -1 hands control back to the real clock, so that a scope guard can restore the clock even when an assertion fails. The test fills the queue with kMaxQueuedMessages / 3 datagrams of three messages each. It then runs 60 frames, 16 ms apart, all starting at 10000 ms. Each frame drops one datagram, takes three messages, and fits one datagram. The test should pin down that stdout holds exactly two lines for that whole second. At 11100 ms, after one more drop and refill, it should say "dropped 60 datagrams while the queue was full" exactly once, which shows that the drops kept quiet during the second were carried forward and not lost.